Filling in play times blocks the whole program while it works. It reads every song shown on the window's own thread behind a modal progress window with a busy pointer, and on a large catalogue or slow drives the window cannot be used until it finishes. It should behave like the other long commands are meant to: it runs in the background, it reports progress as "N of M songs", it can be cancelled, and the summary and refreshed list appear when it ends. The same checks as now still come first: a refused write, and no songs shown.

Today PlayTimeRunner::run does everything on the window's thread. It checks refuseWrite and the record count, reopens the session's engine if there is none, and puts up a ProgressWindow under a BusyPointer. Then it calls PlayTimeFiller::run against the session's own RecordSet and Database. The window stays frozen until the filler returns, and only then come the summary and session refresh. Everything is tied to the session's live objects, which is why it cannot simply move to another thread: the RecordSet and engine belong to the UI thread and are also used by the grid.

The MainWindow now builds a JobRunner and passes it into CommandContext in place of the window, so I turn run into start and hand a JobRunner::Job to c.jobs. The work closure must not touch the session. It captures only values: the catalogue path from databasePath(), the records' recordSource(), and the volumes. On the worker it opens its own Database and its own RecordSet with setCatalogue(catalogue, true), setRecordSource(source) and refresh(), so the rows come in the window's order. If either step fails, the Failure goes into the shared Result and the summary reports it. songLookup has to take the Database directly instead of the session. That needs a look and an overload in songlookup. The reopenEngine branch goes away, since the job opens its own connection.

The result lives in a shared_ptr captured by both work and done, because the job outlives this call. done runs back on the window thread: it asks the prompter with PlayTimeFiller::summary and refreshes the session, and it captures the context by value. Progress goes through JobControl::progress with the "N of M songs" text, and the hook returns !control.cancelled(), so cancelling stops the filler the same way the old dialog's cancel did. Because the window's grid is still live, the session's setJobRunning presumably makes the grid read-only and shortens its busy timeout while a job writes. That is JobRunner's job to call, and it is worth confirming.

Tests should cover several points. The two early refusals still return without starting a job. A completed job yields the summary and one refresh. Cancelling mid-run still produces a summary of what was done. A catalogue that cannot be opened reports its failure instead of crashing. Progress should also arrive with the right totals, and the job should carry the objectName "playTimeProgress" so tests can find its window.